On a multi-steam or Solvenno installation, several control boards report faults through the same sauna connection. When a fault message arrives, the popup shows only the fault text, so the user cannot tell which board raised it. A fault from the primary board and the same fault from a secondary board look identical, and one of them may be dropped as a duplicate. The popup should name the board on a line of its own, in the current language, when the system has several boards and the message carries a board. A standard system and the panel's own messages should stay as they are.

Today the message controller listens to one sauna signal, saunaUserMessageChanged. onSaunaUserMessageChanged enqueues the message with no action and marked as coming from the sauna. What gets displayed, whether in the popup or in currentText, comes from messageText of the message alone. The controller has no idea what mode the sauna system is in. Even when a message's hasBoard flag is set, the board is never shown. isQueued decides duplicates by fromSauna, the action and showsTheSame. That means the same fault from the master and from slave 1 probably collapses into one entry, which is wrong once the boards are meant to be told apart.

So the controller needs the system mode. I'll add a second sauna connection: saunaSystemModeChanged carrying a MasterFuncDescTypes::SystemMode, received by a slot that stores it. connectSaunaSignals goes from one signature pair to two. A sender lacking both signals then counts two failures, not one, and the test of connection failures has to expect 2. The test bridge gains the new signal.

The mode that counts is the one in force when the message arrives, not when it is finally shown. A message can wait behind others while the mode changes. So I decide "names its board" at enqueue time and keep it as a flag on the entry. The rule is hasBoard plus isNonStandardSystemMode for the stored mode. The board name itself I don't store, because a language change must re-translate it. A small shownText helper builds messageText, then adds a newline and rcbMasterSlaveModeText of the board when the flag is set. If that text comes back empty, it adds nothing. writeCurrentTexts uses shownText, so a language switch re-renders both parts. Panel messages enter through onPanelUserMessageIssued, not through the sauna slot, so they need no flag of their own. They should name no board, and the test checks that.

For duplicates I extend isQueued to also compare shownText. Two boards then yield two entries, while the same board twice still dedupes. Comparing shownText rather than raw board values keeps the boardless and standard-mode cases unchanged, because their texts are equal. I could compare the namesBoard flag and the board field directly. Using the rendered text keeps the rule "duplicates are what the user would see twice".

When the sauna is replaced, the old mode must not leak onto the new sauna's messages. onSaunaReplaced resets the mode to E_standard until the new one reports. There is an edge case here: a message already queued keeps its flag, so it still names its board after the replacement. That matches "the mode when it arrived decides".

The test should pin several things. Standard mode shows plain text. Multi-steam with a board appends "\nSecondary1". Without hasBoard, or from the panel, the text stays plain. In Solvenno mode, master and slave_1 copies of one fault are two messages, so one is waiting. After onSaunaReplaced, the waiting entry still names its board, and under Finnish it reads "fi:…\nfi:Primary". A fresh sauna message after the replacement names no board.